In the planets puzzle, dragging the scroll button does not feel like a scroll bar. The sky does not move in proportion to how far the pointer travels along the bar. The handle is painted into the bar's picture at a fixed spot, so it never moves and cannot show how far the sky is scrolled. I want the handle to follow the drag and stay where it is let go. Dragging the bar's full travel should take the sky from one end to the other. Bars without a separate handle should keep working.

Today `onScrollMove` subtracts the raw change in `scrollPoint()` from the background's anchor, clamps y to 0..1 and pins x at 0.5. The anchor is a fraction, but the point change is probably in layout units. Any real drag is therefore not scaled to the bar at all and probably slams the sky to one end. Nothing on screen tracks the scroll either, because the sample `scrollBar()` picture draws the handle into the track.

My plan is to divide the point delta by the bar's travel: the scroll button's `ySize()` less the handle's. The handle becomes its own optional "scrollHandle" layout, found in `lookUpScreen` and cleared in `close`. It gets its own picture in the sample data, and the track picture loses it. After each move I set the handle's anchor and position to (0.5, anchor.y), so it sits as far along the bar as the sky is scrolled. If there is no handle, the travel is the whole bar. If the handle is not shorter than the bar, I log that in `WakeUp` and drop the handle, so it stays put. I also floor the travel at 1 so a zero-height bar cannot cause a divide by zero.

The test drags the handle in steps: down a quarter of the travel, up half, then down a quarter. After each drop it checks that the sky's anchor is 0.75, 0.25 and 0.5, that userPosition matches the anchor, and that the handle's centre is within a pixel of the drop point. It also checks that moving the pointer after the release changes nothing.